A competitor's primary logger can be stepped through on its own while its backup logger is waiting in CompetitorsLog or CompetitorsLog/Bak. That scores the competitor with only one of the two downloads. A backup whose primary is present can also be scored alone. Either logger should then be refused with a message saying the two are scored together by "Score all".

Today loadLogger takes a backupLogger flag, and loadCompetitor passes false. The pair path in scoreCompetitorPair also calls loadCompetitor for the primary, so nothing stops a primary from being loaded alone while its backup sits in CompetitorsLog or Bak. The only guard is in scoreLoggerPair: it refuses a named backup alone when an R file exists that was not scored from the backup alone. Stepping through a single CL file bypasses that check completely.

I will move the check into loading itself. loadLogger gets a role with three values: alone, primary of a pair, and backup of a pair. Only the alone role runs a new check, checkScoredAlone. The check looks for the other logger of the same competitor, first as the newest Bak download and then among the day's CL files. For a backup it also refuses an existing R file that came from a primary, and it carries over the old message. That check then no longer belongs in scoreLoggerPair. scoreCompetitorPair needs its own entry point, loadPrimaryLogger, so that the pair is not refused by the new check. The header comment documents both. The test should check that loadCompetitor on CL1020.csv is refused with "has a backup logger (c1020b.csv)", and that scoreDay afterwards leaves the scores unchanged.